A sample stream can hang or misbehave when a controller goes wrong mid-stream. If a controller's link still reads as connected but no stream messages arrive, collecting waits forever and only Ctrl-C gets out. Closing a controller from another Python thread while a stream runs can leave the stream using a controller that is already gone. And when a stream fails to start because the link dropped, the user gets "did not start" instead of a connection error. Wanted: a silent controller ends the stream with a no-reply error after a few seconds, and a broken link is always reported as a connection error.

Today the stream calls `requests()` on each `PyController` and gets back a plain reference to a controller that `close()` owns and destroys. `stop()` checks `isOpen()` and then calls `requests()`. `linkBroken()` checks `isOpen()` and then `link().linkState()`. If another thread closes the controller between the check and the use, the stream either raises from an odd place or touches a destroyed object. `PyController` is moving to handing out a `shared_ptr` from `requests()`, plus `linkState()` and `isStreaming()` accessors that read the controller once under its lock. So this file has to keep the returned pointer for the length of each call and use those accessors instead of reaching into `link()`. `linkState()` also reports disconnected once the link's thread has ended. Until now that case could still read as connected, so `linkBroken()` never noticed it.

The hang comes from `collectUntil`: it loops until `ready()` holds, a link breaks, or a signal arrives. A controller that stays connected but stops sending never trips any of those. I'm adding a per-channel stall check rather than a timeout on the whole collect. A slow `ready()` condition is legitimate, but a single channel that sends nothing for `stallLimitMs` (5000 ms) is not. Each channel gets a `lastSampleAt` timestamp, set from `Connection::now()` when its start is acknowledged. `collect()` refreshes it whenever a take actually adds samples. In `collectStep` the broken-link check runs first, so a real disconnect still raises ConnectionError. The stall check only runs when not done, stops the streams quietly, and raises NoReply naming the channel's URL. I read the URL before `stop(true)` so it comes from a live channel.

In `start()`, when an await returns false, I now ask `linkState()`. If the link is no longer connected, the user gets ConnectionFailed saying the link broke. Otherwise it stays CommandFailed saying the stream did not start. The existing catch still stops every stream quietly, since some controller may have started without answering. `collect()` drops its `isOpen()` guard because `takeSamples` now copes with a closed controller itself. That also means samples kept across a pause are still handed over after a close. `stop()`'s not-stopped report uses `isStreaming()`, which is already false once a controller is closed.

Edge cases: a channel's `lastSampleAt` is 0 until its start succeeds. That is fine because stall checks only happen after `start()` returns. The comparison is strictly greater than the limit. A controller streaming at a rate below one message per five seconds would now be flagged. I assume real rates are far above that, but it probably deserves a look. The header comment on `collectUntil` needs to mention the stall case and NoReplyError.

Tests should pin down these cases. A channel that goes silent raises NoReplyError naming its URL, and its stream gets stopped. A stream still delivering data is never flagged. Closing a controller from another thread mid-stream yields ConnectionError, not a crash. A start whose link dropped raises ConnectionError rather than the "did not start" error. Collecting after a close still returns the kept samples.